The ellipse-cell code can only produce an ellipse's cells all at once, as a full list of runs or a region. Some callers walk the grid row by row and only need one row's columns. Today they must build every run first, or repeat the whole per-ellipse setup for each row. I want a way to ask for a single row's columns cheaply. Its results must match exactly the runs produced for the same window, cell for cell, including rows that only touch the ellipse. Callers also need a cheap way to tell that an ellipse certainly covers at least one cell of the window.

Today `AppendRuns<Real>` does everything inside one function. It builds the `SForm`, returns early when the form is unusable or the window is empty, and takes `top` and `bottom` from `RowRange`. It then fills an `SRow` with the x origin, the unit, the centre and a slack that scales with the size of the numbers involved, including the y of the top and bottom rows. Finally it loops, setting `dy` for each row and calling `RowColumns`. None of that state outlives the call, so a caller cannot ask for row y on its own without redoing all of it.

My first step is to move that shared setup into a small struct that holds the form, the row record and the reachable rows. It also gets a method that fills in `dy` for one row and returns its columns. `AppendRuns` becomes a loop over that struct, and the runs it produces stay the same. Because the struct's row record is default-constructed and the struct then returns early when nothing can be found, `SRow` needs default member values. `top` and `bottom` are assigned after construction, so I use `std::tie` rather than a structured binding, which means including `<tuple>`.

On top of that I add a row-at-a-time class. It chooses doubles or long double with `FitsDoubles`, just as the region path presumably does, and keeps the row range. For doubles it also keeps the slack and prepares a quick closed form. Along a row, the crossings are base + slope·dy ∓ sqrt(t0 − t1·dy²), all in column units, and I derive these terms from the form's px, py, wx and wy. The quick answer can only be trusted away from the places where rounding decides the result. If the value under the root is within a tolerance of zero, or a crossing lies within the header's margin of a whole column, the row has to fall back to the exact path. I scale the tolerance by the largest terms at the farthest reachable row. I mark the quick form unusable if the unit or A is not positive, the scale is not finite or is 1e10 or more, or the column magnitudes could reach 1e8, which keeps the header's int floor in range.

For the exact fallback I don't want to recompute `RowRange` on every row. The slack depends on `top` and `bottom`, so I store it from the constructor. For doubles I rebuild the setup with an empty window, so it stops before the row range, and then restore the row record with the stored slack. The long double case just rebuilds the whole setup per call; it is rare, so that cost is acceptable. Rows outside top..bottom return none without further work, which also covers an unusable form or an empty window, since then `bottom` stays below `top`.

The "surely holds a cell" flag is deliberately conservative. It requires the smaller semi-axis to exceed a cell's diagonal, so a disc of that radius about the centre must contain a cell centre. It also requires the centre's cell to lie at least two cells inside the window on every side.

The test should use random ellipses on several charts. It should include circles centred on cells whose radii are whole multiples of the cell size, so crossings land exactly on columns and rows only touch the circle, and ellipses smaller than one cell. For every window row, the per-row columns must equal `ExactColumns`, and the assembled runs must equal what `AppendEllipseRuns` gives. Rows outside the reach must give none, and whenever the flag is set, the runs must not be empty.